Setpoint range checks look only at the value as given, but the supply receives it rounded to four decimals. So 44.99996 V passes a VSET check with a 45 V limit and goes out as "VSET 45.0000V", which is at the limit. Minus zero can also go out with a sign. Separately, an OUT? answer like "OUT 2" or "OUT 0x1" should not count as on or off. The caller should be able to see the exact answer and report it.

Today the voltage and current range tests compare the raw double against the limit, and sendSetpoint formats that double with four decimals. The text the supply actually receives is never checked. A value just below an exclusive limit rounds up to it. A tiny negative such as -0.00001 rounds to minus zero, which passes the "below 0" test. I'll declare xfrSentValue in the header: round to four decimals, fold minus zero into zero, and pass through anything of a billion or more, or NaN. Each range test then runs on both the given value and the sent value, so a value is refused if either one is out of range. Checking both, rather than only the rounded one, keeps the existing messages and NaN behaviour. Separately, sendSetpoint has to turn minus zero into zero before formatting.

Tests should pin down these cases. 44.99996 is refused by VSET, while 44.99994 goes out as 44.9999. -0.0 goes out as 0.0000. VMAX accepts 44.99996 because its limit is inclusive. 45.00004 is refused by OVSET. For xfrReadBackOut, only a value of exactly "1" or "0" sets the state. Any other "OUT ..." line, including a bare "OUT", still counts as an answer (result 1) with state XFR_OUT_NEITHER. New optional answer and size arguments receive the line, cut to fit, so the command-line tool can quote it in its error message.